When the program is started without naming any files and the main window cannot open, it prints the usage text followed by a line saying the main window is not available in this version. That is misleading when the real cause is that no display is set at all, because neither DISPLAY nor WAYLAND_DISPLAY is present in the environment. Users in a plain terminal or over SSH conclude the build lacks a window, not that their session has no display. The program should tell these two cases apart: name the missing display when none is set, and otherwise say the window cannot open here.

Today there is one fixed line, kNoWindowLine, and it goes out in two places. One is after the usage text, when no file was named and the window does not start. The other is after a conversion, when the main window was not started afterwards, whether because the program was not asked to start or because the window could not open. In InitInstance the result of DisplayPresentInEnvironment() only decides whether desktop.frontEnd gets InstalledFrontEnd(), and then it is dropped. Later, a null frontEnd looks the same whether no display was set or no front end is installed. So the message cannot name the cause, and it falls back to "not available in this version", which is wrong in the common case of a headless session.

I want to keep the fact that the display was found. GraphicalDesktop already travels into RunFromCommandLine by value, so I add a displaySet field to it. It defaults to true, so any other code that builds a desktop keeps the general wording. InitInstance stores the environment check in that field and then tests it. I could try to infer the missing display from frontEnd being null, but that mixes it up with a build that has no front end, and that is the very confusion I'm fixing. I could also call DisplayPresentInEnvironment() again at each print site, but that repeats an environment read and ties the message code to the environment rather than to the desktop it was given.

I split the text into two constants, kNoWindowLine and kNoDisplayLine, and declare both extern in the header so tests can compare them exactly. kNoWindowLine gets new wording, "cannot open here", because it now also covers a display that is set but whose toolkit fails. A small helper, NoWindowLineFor, picks between them. PrintUsageAndNoWindowLine takes the desktop so it can call the helper, and the after-conversion print site uses the helper too. That way the two places cannot drift apart. The exit code kExitNoWindow stays 2.

The existing test runs with no files and, probably, no display, and it matched on the old phrase. I rename it and make it check that the last line of standard error equals kNoDisplayLine exactly. It still checks that standard output is empty, that the usage text is there, and that the exit code is 2.